Choosing "import" on the blacklist page while a previously chosen file is still being read in the background opens another file dialog and starts a second read, so two imports can race. While a file is being read, a second import request should be ignored, and the page should report that it is reading.

Today CAddressListPage::Import asks for a path and hands it to ReadExchangeFileInBackground. Nothing remembers that a read is in flight. IsBusy covers only the page's own requests and a running batch, through busy_ and import_. That leaves a gap between choosing the file and the batch starting. During that gap a second click opens another dialog, and two callbacks can later try to start imports. I'll add a readingFile_ member. Import returns at once if it is set. It is set just before the background read starts and cleared first thing in the completion callback, on both the success and the error path. A public IsReadingFile accessor lets callers see this state. The DNS redirect dialog gets the same treatment, so the two pages stay alike.

I considered folding this into IsBusy. I'm keeping it separate because IsBusy describes server requests and batches, and callers may use it to decide whether to show replies. I still need to check whether any of those callers should also consult IsReadingFile.

Edge cases. A cancelled file dialog must leave the flag unset. The callback should clear the flag before it shows any error message, so the page is never left stuck.

A test should pin down three things. A second Import during a pending read neither opens a dialog nor starts a read. The flag resets after both a failed read and a successful one. Cancelling the dialog never sets the flag.